The console front end's entry file has grown into a step-by-step style that makes two small things harder to read than they should be. Building the console modes for a request fills in a default object field by field. The last-resort error path in main keeps a string alive outside the try block only to use it afterwards. Both should read as one expression or one self-contained block, in line with the tidying going on in the neighbouring files. Nothing the user sees may change: not the modes chosen, not the stderr line, not the JSON document, and not the exit code.

ModesFor currently default-constructs a ConsoleModes and assigns each member in turn. cursorMoves is computed last, from errIsTerminal, not quiet, "several ports" and a call to BeginCursorMovement. "Several ports" means more than one port, or a single port of kind kFound. I want to compute severalPorts and errIsTerminal first and then return one designated-initializer aggregate. That has two constraints. ConsoleModes must still be an aggregate, and the designators must follow its member declaration order, which I take to be outIsTerminal, errIsTerminal, inIsTerminal, quiet, json, cursorMoves, assumeYes. I should check that against the header before relying on it. The && chain keeps its short-circuit, so BeginCursorMovement still runs only when stderr is a terminal, output is not quiet and there are several ports. That matters because the call has a side effect. The only order that shifts is that stderr is probed before stdout, and a terminal query should not care about that.

In main, the catch(...) only stores InternalErrorText, and the reporting happens after the try block. Moving the stderr line, the optional JSON document and the return of kExitInternal into the catch lets the error string be a const local. It also brings the comment about unwound exchanges and closed ports next to the code it explains. I considered keeping the late-reporting shape so that stream writes happen outside the handler. An exception from std::cerr or std::cout would escape main either way, though, so nothing is gained. The std::flush and std::endl stay exactly as they are.

Neither edit should change behaviour, so the tests should pin down the existing behaviour. cursorMoves should be set only with a terminal stderr, no --quiet, and several ports or "found". An exception thrown from Run should give the "tr520-cli: " line on stderr. With --json it should also give exactly one InternalErrorJson document on stdout. The exit code should be kExitInternal.